Other parts of the editor look up the seal and Export-to-Excel toolbar buttons by the names they had on the original form, "ToolButton30" and "ToolButton3". The rebuilt sheet pane's buttons lack those names, so those lookups fail. The two buttons should carry those names again.

In buildToolbars the first toolbar, t1, is filled from QActions such as actSeal and actExportExcel. QToolBar makes its own button widget for each action, and those widgets get no object name. Any unit that calls findChild on "ToolButton30" or "ToolButton3", probably to show, hide, enable or position those buttons, now gets null. I have not yet checked which units do this or how they handle a null result. The simplest fix sits right after the toolbar is built: find each action by its object name, ask t1->widgetForAction for its button, and set the old name on that widget. This keeps the actions as the single source of behaviour and avoids building QToolButtons by hand only to name them.

If either action is missing or is not on t1, I skip it quietly rather than crash. The name passed to findChild must match the object names set on the actions exactly, so I still need to confirm those. A test should build the pane and check that findChild<QWidget*>("ToolButton30") and findChild<QWidget*>("ToolButton3") return the toolbar buttons bound to actSeal and actExportExcel.